Each program and test that brings up the desktop platform wires the GTK window backend, the table-view backend and the other platform pieces together by hand. The Zelvo program should set up its platform backends in one step, the same way its tests and benchmarks do, so that new backends such as WebKit get installed everywhere and not only in some places.

Right now Zelvo's main creates a GtkWindowBackend itself, treats a null result as "no graphical display" (it logs the message and prints it to stderr for someone who started it from a terminal), passes it to WindowBackend::setShared, and then calls GtkTableViewBackend::install separately. The tests' fixtures repeat the create-and-setShared part but skip the table-view step, so they do not set things up the way the program does. Nothing installs a WebView backend explicitly either. Making Zelvo's main and its desktop tests call platform::gtk::install, which returns false without a display, and then platform::webkit::install gives one sequence that can be copied exactly. Quillora gets the same treatment through the libnotify and ibus install functions.

The display failure path stays as it is: same message, exit code 1. Only the condition changes. The includes for WindowBackend, GtkTableViewBackend and GtkWindowBackend are no longer needed here. A desktop test should check that after installation WindowBackend::shared() is a GtkWindowBackend.